Several source files no longer match the project's formatting style. Long expressions are wrapped by hand and break lines inconsistently. A formatter check would flag them, and reviews get noisy. The code should be brought back to the formatter's layout without changing any behaviour.

In the write-back step, once `started_` runs more than `kWritebackStep` past `settled_`, the code calls `sync_file_range` on the span from `settled_` up to `until`. It passes the wait-before, write and wait-after flags, then advises `POSIX_FADV_DONTNEED` on the same span and moves `settled_` forward. The call's three flags are split across two hanging continuation lines. That is probably not what the formatter produces at the project's column limit, so the formatter wants the arguments broken after the open parenthesis instead.

I only re-lay the call. The arguments, the flags, the `(void)` casts, the length computation (the comment warns that zero would mean the rest of the file), and the fadvise and `settled_` update all stay exactly as they are. Nothing needs a new test. The existing large-write tests should still pass, and a formatter check over the file should report nothing.